A client that downloads its NV bit images (FS q) on every connection spends time turning the column data into dot images each time, even when nothing is ever printed from them. Some clients define their logos many times over before they print one. Today every definition is converted straight away and stored in the printer's memory and in the capture's list of stored images. The conversion should be put off until an image is actually needed: when FS p prints it, or when a capture that printed nothing lists its stored images. What is drawn must stay exactly the same.

At present, handling FS q reads each image's header, works out the column data size, and calls Dots::fromColumns straight away. The QImage it gets back goes into memory->nvImages and, through defineImage, into the model's stored list. Both keep plain QImages. FS p then indexes nvImages[n - 1] and passes it through inMode into block. When a capture printed no receipts but stored images, the summary loop reads each image's width and height to label it. The cost comes from doing the conversion for every definition, while most of them are replaced or never drawn.

I want a small value type in Dots, Kept, that holds the raw columns with their width and height and converts them the first time dots() is called, caching the result. It needs a non-explicit constructor from QImage so that other image sources keep working unchanged. The alternative would be to store the raw bytes in Memory and convert at each FS p. That would repeat the work on every print and would spread column handling across callers. Keeping it in one type keeps the conversion in one place. Memory::nvImages, stored, defineImage and forget's lambda all switch to Kept. FS p and the summary call dots(). Because the same Kept is copied into both nvImages and stored, each copy converts on its own if both are used. That costs little, since QByteArray is implicitly shared until conversion.

I'm not sure yet which edge cases matter. A zero-size image should still convert to whatever fromColumns returned before. Data shorter than declared is already handled by fromColumns, which reads no more columns than the data begins. A redefinition with the same name must still replace the earlier entry. Tests should check three things: FS p output is unchanged, the capture summary still reports the same "NV bit image N (W x H dots)" labels, and dots() called twice returns the same image.